The test helper that pulls out the line containing a given string is hard to trust. Its index arithmetic is difficult to check by eye. When the match is on a final line with no trailing newline, it returns that line without a newline, although other matches include one. It should always return the first matching line with its newline, and an empty string when nothing matches.

Today `line_with` finds the first occurrence of `what` in the whole text. It then searches backward and forward for newlines and works out the substring length with nested ternaries that are easy to get wrong. Because it treats the text as one flat string, the result has a newline only when one follows the match. A match on an unterminated last line comes back bare. If `what` itself starts with a newline, the backward search stops at the match itself, so the returned line is empty.

I'd rather define the helper in terms of lines. I'll read the text with `std::getline` from an `istringstream`, return the first line that contains `what` with "\n" appended, and return "" if none does. That makes the trailing newline unconditional and the meaning obvious. As a result, a `what` that contains a newline never matches, which I accept for a single-line helper. I still need to check that `<sstream>` is included.

A test should pin down four things:
- a match on a middle line,
- a match on a last line with no trailing newline, which must still get one,
- no match, which must give "",
- two matching lines, where only the first is returned.